When a channel list or workbook fails to open, the reason reaches the caller as a plain English string. The message is already flattened before the user interface sees it, so it cannot be shown in the user's language, and it is handled differently from other error reasons. I want these read errors kept as translatable phrases until the moment they are displayed. The visible wording of the messages should stay as it is today.

Today ReadWorkbookDocument and ReadListDocument write their reason into a std::string. Along the way they call English() on a Phrase that NotEnoughMemoryToOpen or ReadImageDocument already built, or they fall back to std::string(texts::kCannotOpenImage). That flattening throws away the structure that Text() needs for translation at display time. I'll change both out-parameters, and the local problem, to Phrase. Then the phrase can be passed through as it is, and the fallback becomes phrase::Text(texts::kCannotOpenImage). ReadChannelWorkbook probably has to take a Phrase too, because it fills problem. Other callers follow: CListTools::OnCompareWith keeps a Phrase outside the Guarded lambda. It shows that phrase through Text(), falls back to kCannotOpenImage when it is empty, and still prefers a guarded exception message.

I could have kept the strings and translated them at the end. But once the string is composed, the translation unit has nothing left to look up. The tests should pin the exact English wording for a junk .xls and for a missing file, which confirms the text has not changed. They should also check that a missing file gives kImportFileError and not some other result that merely differs from 1.